When the TSA connection can't be made, the report says only that the connection is invalid (221/32759). It doesn't say why. An operator can't tell whether the target service's root is missing, the root is a file and not a directory, or no agent goes by the requested name. The report should still say 221/32759, but it should also carry the cause the service itself gives. When the service gives no cause, the report should at least name the TSA that was tried. This way a failed setup can be diagnosed from the report alone.

Today, when NWSMConnectToTSA fails in TSAConnInit, the code logs a debug line and then calls ReportCode. If connection is 0 it passes NWSMDR_INVALID_CONNECTION, otherwise it passes the returned CCODE. It then marks the row failed through FailRow. In the zero-connection case the code c, which would explain the failure, gets replaced by the generic invalid-connection code. The text the service could give for c is never asked for.

I'll keep the non-zero-connection path as it is, still going through ReportCode with c. For connection == 0 I'll get the service's text for c with NWSMConvertError into a buffer of NWSM_MAX_ERROR_TEXT. If that call fails, I'll fall back to the TSA name so the report still says which one was tried. I'll also force the last byte to NUL in case the converted text fills the buffer. That text then goes in as the cause of a Major report, built with NwSmsErrorToText around NWSMDR_INVALID_CONNECTION, so the 221/32759 code stays. The other route would be to report c directly, but that would drop the "no connection" code that callers probably look for. Wrapping the cause keeps both the code and the reason. I still need to check that NwSmsErrorToText accepts a caller-supplied cause string in that second argument.

The test should loop over the three failure kinds against the simulator. The cases are a root path that doesn't exist (ENOENT, errno 2), a root that is a regular file (ENOTDIR, errno 20), and a host name for which no agent exists. For each case it sets the sim root, initialises the connection list, calls TSAConnInit on the Linux FS row, and expects a 0 return and SMS_STATE_FAILED. It should also expect a report that contains both "[221:32759]" and the exact cause text. Reports are cleared between cases, and the list is torn down with NwSmsConnectionExit so each case starts fresh.